The test HTTP server can only send plain bodies, so tests cannot check how the downloader handles a gzip-compressed reply that inflates to a huge body (a decompression bomb). I want the test server to be able to send compressed bodies, including very large repeated ones, without building them in memory first.

Today SHttpReply offers only Text and Redirect, and both carry the body as given. The space-weather tests need replies that claim "Content-Encoding: gzip" and expand to many megabytes, for example millions of newlines. That is how they can check that the size and line limits apply to the body after decompression. Building the full uncompressed text first and compressing it afterwards would cost a large buffer in the test process. So I am adding a Gzipped factory that takes a string_view and a repeat count nRepeat. It feeds the same text to zlib again and again, drains the output through a fixed buffer, and finishes with Z_FINISH.

The header needs <string_view> and the new declaration. The implementation uses deflateInit2 with window bits 15 + 16 so the output is gzip rather than raw zlib, and it throws if init fails. It reuses Text to get the status and Content-Type, then appends Content-Encoding. The default nRepeat of 1 covers ordinary compressed replies. Tests should use it for both the bomb case and the case of good text mixed with binary data.